Labels in the tool dialogs are sometimes cut off at the bottom. Each control is placed in the cell its design gives it, scaled to the current DPI. For a label, that designed height can be shorter than one line of the program's font at that DPI, so descenders or whole glyphs get clipped. A label should always be at least one line of its font tall, whatever height the design specifies. Other controls should keep exactly their designed size.

Right now TToolDialog::PlaceControl computes the width from the design, or from the text width when the design width is 0. The height is always Scaled(design.Height, FDpi). That value goes straight to SetWindowPos. Nothing checks it against the font, so a small designed cell such as 12 units can end up shorter than the font's line height. Font metrics don't scale in step with the design units, so this can happen at some DPIs.

I only want labels to grow. Stretching edits or buttons would change how they look, and those usually get proper heights from the design anyway. So I'll detect static controls by class name, comparing against "Static" case-insensitively; an 8-character buffer is enough for that name. For those I take the larger of the scaled design height and the line height. I get the line height from tmHeight, after selecting ProgramFont(Dpi) into the control's DC, which matches how TextWidth already measures. The result is never smaller than the design, only larger, so layouts that already fit don't change. The top and left edges stay as they are, and the label grows downward.

The dialog tests currently expect exactly the designed bottom edge or a height of 12. They need to expect max(designed height, line height) for labels, measured with the label's own font. In NumberDialogDesign that means Label1 and Label2, and in ResultsDialogDesign the result labels. Non-label controls must still match the design exactly.